Pause can end too early when the clock jumps back by more than half a day at any time other than midnight, because that jump is taken for a midnight rollover. Every backward step of the clock, midnight included, should count as no elapsed time, and the wait must still always end.

Right now `Pause` takes the difference between successive `shell_.Clock()` readings. If the step is below minus half of `kSecondsPerDay`, it adds a full day to it and then counts only positive steps toward `now`. The idea is that the fall from just under 86400 to 0 at midnight counts as the time that really passed. But the test only looks at how large the drop is. Any backward step of more than half a day gets turned into a forward step and can push `now` past `end` early. A backward step smaller than that already counts as nothing.

I want one rule. `now` advances only when `reading > previous`, by the difference, and the day constant goes away. The midnight drop then counts as no time. The wait still ends, because the readings climb again after 0, and it runs late by at most one pass of the loop, which is fine for a pause. The overflow check on `end` stays as it is, and so does the loop's exit test. The comment needs rewriting to match. Tests should cover three cases: a large backward jump in the middle of a wait does not shorten it, a midnight wrap still ends it, and ordinary forward steps behave as before.